The class comment on CEnvMng warns readers not to confuse it with CQvEnvMng, which it calls "the raw profile-call wrappers". The INI manager now does its file reads and writes through CQvEnvMng, so that description is misleading. The comment should describe CEnvMng accurately without it.

CEnvMng's comment covers several things. It lists the three files by id, each a CQvINIFileMng with a config layer and a user layer. It says creation loads them and releaseInstance saves this process's changes, reads merge the layers, writes stay in memory until save(id), and access is single-threaded. It also has a parenthetical about CQvEnvMng being raw profile-call wrappers. CQvINIFileMng now calls CQvEnvMng::getInstance() for readFile and updateFile instead of qvplat::readProfileFile and updateProfileFile. The benchmark no longer calls discardPrivateProfileCacheForTesting. So the "raw wrappers" label is stale.

I am dropping the parenthetical instead of rewording it. A description of CQvEnvMng belongs in CQvEnvMng's own header, and a copy here would go stale again. The rest of the comment stays the same in meaning. I am only rewrapping it to the longer line width the file appears to use elsewhere. This is a comment-only edit, so there is no behaviour to pin down with a test. It should still compile cleanly, and other mentions of CQvEnvMng as raw wrappers probably need a look.